The help page for each product lists how much each kind of square yields, but it names the squares only in text. The page should show a small picture of each square under its label: forest, river, hill, cornfield and road. Readers can then match the help to what they see on the map.

The map view draws terrain only for real map positions. RedrawMapCell passes x and y to DrawTerrain, which reads the cell and its real neighbours. The help page has a made-up MapCell with no place on the map, so nothing can draw it at an arbitrary screen position. I want a function in the map view that takes a left and top pixel position and a cell, and runs the same layer painters in the same order: ground, cornfield, road, river, forest, hill. I would rather reuse DrawGround, DrawCornfield, DrawRoad, DrawRiver, DrawForest and DrawHill than draw separate help art, so the samples always match the map.

The painters need neighbours. A lone cell has none, but a road with no connections looks wrong. So when the cell has a road, I set the north and south neighbours to a synthetic road cell on the same terrain, and the sample shows a north–south road. The same rules decide which layers are skipped. A cornfield is not drawn under a road, a river not over a cornfield, and a forest not on a river. The function also returns at once when PicturesShown() is false. The help page then builds five grassland cells and places them in a 3-over-2 grid. The header needs a declaration for the new function, and help.cpp needs to include map_view.h. A test should check that with pictures off nothing is drawn, and that a road cell's neighbours are set to the road cell only at north and south.